Writing a metadata record creates its parent folders as soon as the draft starts, before anything is published. If the draft is discarded or the server crashes, empty folders are left behind. Folders should appear only when the record is actually published.

Today meta_draft_write resolves the record's path with meta_path and then calls mkdir_parent on it right away, before it opens the temporary file with temp_file_create. The data itself sits in the server's temporary folder, so a crash leaves no half-written record. The folders, though, are made early, outside the locks the commit holds, and they stay on disk if the draft is discarded. They can probably also race with a concurrent delete that is pruning empty folders in the same place.

The fix is to move mkdir_parent into meta_draft_publish, just before replace_file, and only when setting the mtime has succeeded. That way the folders are created under the commit's locks and only for a record that really lands. I will not make the folders during the write and clean them up on discard: that still leaves a window, and a crash would skip the cleanup. A test should check that a failed or discarded draft leaves no new folder, and that a published record still lands under a nested key.